The house model tests should find the scene file and its textures exactly as the demo does, with relative paths taken from the demo/ directory, because the tests run there. That way a path the demo cannot resolve also fails in the tests.

Right now `importHouse` passes `SCENE_FILE` through `fromDemoDir` before calling `ReadFile`. The texture checks in the test file do the same for each diffuse path and its `normalMapPath`. The helper rewrites paths so they are found from the demo directory without the process being in it. Since the tests now run with demo/ as the working directory, that rewriting is no longer needed. It also means the tests check a slightly different lookup than the demo performs. I am dropping the wrapper and handing the raw paths to Assimp and `pngSize`. I prefer this to adjusting `fromDemoDir`, because raw paths test what the demo actually loads, such as the "../models/textures/" prefix the tests already assert.

The build or test runner has to set demo/ as the working directory, and I still need to check that. Once nothing calls `fromDemoDir`, it can probably go. One edge case worries me. If `pngSize` returns width 0 for a file it cannot find, a wrong working directory could look like a missing normal map rather than an error. `LargeSurfacesAreNormalMapped` guards against that, and a null scene from `importHouse` would fail early as well.